When the program starts on a Raspberry Pi where I²C is switched off, nothing on screen says why the hardware cannot be reached. The user only sees the normal version text in the status bar and controls that do nothing. What is wanted is that at startup the main window checks whether the configured I²C bus device exists on a Pi. If it does not, the status bar should say that the bus is missing because I²C is off, and name the raspi-config command to turn it on, followed by a reboot. When the bus is present, the status bar keeps its usual version text.

Right now TForm1 sets its status text at construction without looking at the I²C bus, so on a Pi with I²C disabled the user gets the simulated-Quintor version line and no hint about the cause. The bus path lives in i2cAddresses().busPath. The bus itself is installed through SetI2cBus, and the test replaces it with a fakes::FakeI2cBus. The startup path has to diagnose a missing bus and put a German explanation into the status bar instead of the version text.

The diagnosis has to know whether it runs on a Pi, and that is decided by reading /proc/device-tree/model. To test this off a Pi, the diagnosis code needs a root prefix for the files it reads, and SetI2cDiagnosisRoot in a new i2c_diagnosis header provides it. I prefer a settable root over mocking file access: the test can build a real tree in a QTemporaryDir and write the model string with its trailing NUL, the same as the kernel file. The bus path also sits under that root (dev/i2c-1), so the message can name the exact path. I expect the form's startup code to call this diagnosis only when no usable bus is present. That still needs wiring in the form, and a statusText() accessor if there is none yet.

Edge cases. The bus may be present but I²C could still fail, and in that case the normal text should stay. On a machine that is not a Pi, the Pi-specific hint should probably not appear at all. The global state changed here (diagnosis root, bus, addresses) would leak into later tests, so a cleanup slot resets all of it after destroying the form.

The data-driven test pins down two cases on a faked Pi 3 model. With no bus installed, the status must read exactly " Den I²C-Bus %1 gibt es nicht: I²C ist ausgeschaltet. Abhilfe: sudo raspi-config nonint do_i2c 0, danach neu starten." with %1 replaced by the bus path. With the fake bus at that path, the status must be the unchanged version text. The form is built without being shown, since only the text set at construction matters.